The GUI's start spends most of its time reading font faces; the merged face alone has some 34,000 letters, each measured as it loads. That delays the first picture for work no screen needs yet. The fonts should come with the first screen that is shown, or earlier when the start has time to spare, such as the init-progress fade. The first configured font must still be the default.

Today the header's only look-ahead entry point is LoadNextScreen. It walks m_ScreenOrder and loads the next screen still pending, and FadeOutInitProgress calls it from the fade's working pauses. Screens are already lazy: LoadScreen builds one when a path first names it. Fonts are not, so they probably still load as part of the start. I want them handled like screens. Load keeps the "Font" entries' files in an m_FontFiles queue, and LoadNextFont loads one per call and sets the first as the context's default. I track that with m_FontLoaded, so it does not matter which path loads that first font.

Rather than add a second entry point for the fade, I am renaming LoadNextScreen to LoadAhead. It loads a font first, or else a screen, one unit per call, so each pause still does small pieces. LoadScreen has to drain the remaining fonts before it reads a layout, because layouts name fonts. When there are no "Screen" entries, the single layout holds every screen, so all fonts load up front in Load. Release clears the queue. The callers in the application and the tests move to the new name.

A test should pin down three things: no font is defined before the first screen, all three are defined after it, and the first one is the screen's default font.